A headless conversion run handles only Ctrl+C and kill: those stop it as the Stop button does. If the terminal is closed, the program is hung up in the middle of a run. If whoever reads its output goes away, for example a pipe into head, it dies on a broken pipe. Either way the conversion tools may keep running unseen. Both cases should cancel the run the same clean way.

Right now runConvert installs onInterrupt only for SIGINT and SIGTERM, and that handler sets g_interrupted. SIGHUP keeps its default action, which ends the program outright. The out and err helpers write and then fflush without looking at the result. If the reader of a pipe goes away, SIGPIPE kills the program in the middle of a write. The tools run in their own process group, so they probably don't go down with it. I'll add SIGHUP to the signals that onInterrupt handles, so a closed terminal cancels the run. I'll ignore SIGPIPE, so a lost reader turns into a failed write. A shared helper can then check fflush and set g_interrupted when errno is EPIPE, which reuses the same path as Ctrl+C. I don't want to write a second SIGPIPE handler, because inside a signal handler I can't tell whether stdout or stderr was the broken stream. Checking errno after the flush answers that directly. This needs cerrno.

There is an edge case. Once the reader is gone, later output keeps failing. That only sets the flag again, and setting it again does no harm. Tests should cover each way a run ends: SIGINT, SIGTERM, SIGHUP, and a closed output pipe, during both the encode and the transcode passes, including tools started through a wrapper script. Each case should end the run cleanly, with no tool process left alive afterward.